If someone types into a grid row and then closes the window without moving to another row or widget, the row that was typed last should still be written to the table. Closing must keep the edit, and must not crash while the window is being torn down.

Today Grid writes a dirty row when focus leaves it, through onFocusChanged, and also from hideEvent. The hideEvent route is the weak part. A widget can be hidden as part of its window being destroyed, and by then the handlers that the write calls may already be gone. Closing is the moment the user means "I'm done", so that is when the row should be written, while the window and its handlers are still whole.

I'll drop hideEvent. In its place, showEvent installs the grid as an event filter on every ancestor, and eventFilter calls updateRow on a QEvent::Close from any watched ancestor when the row is dirty and m_writing is not set. The watched != this check keeps the grid's own events out. The guard on m_writing stops re-entry. Installing again on each show should be harmless, since Qt probably keeps one filter per object, but I still need to check that. The header has to declare both overrides. The test extends leavingTheGridWritesTheRow: it types "Acqua" into cell (0, 1), closes m_window, and expects exactly one matching Prima Nota record.